Every test file that wants to check the reader's load messages defines its own small helper that installs a collecting handler and clears it afterwards. The application code does the same by hand. Each copy throws away whatever handler was installed before, so nested or overlapping collection silently loses messages, and forgetting to reset leaves a dangling handler. I want one shared way, provided by the loader library itself, to collect the messages of a read for a scope and then put back whatever handler was in place before, used by the tests and the callers alike.

Today the loader holds a single message handler, set with SetLoadMessageHandler. In this test file a local TMessages struct sets a lambda that appends to its public List member and, in its destructor, sets an empty handler. The reader tests in another file carry an identical copy, and the quick-calc form and the command-line main each set a capturing lambda and then clear it with nullptr. The damagedFilesNeverCrash test sets a do-nothing handler at the start and clears it by hand at the end.

The real defect is that "clear" means "install nothing", not "restore what was there". If a caller collecting messages runs a read inside another scope that was also collecting, the inner one wipes the outer handler and the outer loses everything afterwards; with no handler, messages fall through to qWarning. In damagedFilesNeverCrash, if a QVERIFY fails partway, the test function returns early and the manual reset never runs, so later tests inherit the silent handler.

I'll put a RAII class, TRVXLoadMessages, next to SetLoadMessageHandler in the library, plus a LoadMessageHandler getter so the constructor can remember the current handler in fPrevious and the destructor can move it back. Messages go into a private fList exposed through a const List() accessor. Copying is deleted, since the installed lambda captures this and a copy would leave the handler pointing at the wrong object. I considered just moving the test helper into a shared test header, but the application callers need the same thing, and a test-only helper would not fix the restore behaviour for them.

In this file each TMessages becomes a const TRVXLoadMessages and messages.List becomes messages.List(); the comparisons stay the same otherwise. In damagedFilesNeverCrash the scoped object replaces the manual set and reset, which both keeps the messages from a thousand damaged cuts out of the output and guarantees restoration even on an early return from a failed check. The object is const because List() is const and the handler mutates fList through the captured pointer, not through the const reference. The reader tests get the same edit. The form wraps the load in an inner block and copies messages.List() into problems before the block ends, because the list dies with the object. Main prepends messages.List() to problems so collected messages come before any error text caught from TRVXError, keeping the order the old lambda produced.

Edge cases: the destructor must restore even if the read throws, which RAII gives for free, and the callers still catch inside the scope. Nesting should work: an inner collector captures the outer one's handler and hands it back, though messages raised while the inner is alive go only to the inner list. Restoring moves fPrevious, which is fine since the object is finished.

Tests should pin down that collected lists are unchanged in content and order for the existing cases, and it would be worth one check that after a collector goes out of scope the previously installed handler, not an empty one, receives the next message, including the nested case.